When a host reuses a RunReport for another run, the new report still carries statuses, titles, clipboard text, progress, boxes, dialogs, a cancel time and leftover answers from the run before. Each run's report should start empty. Separately, if cancel is requested more than once, the earliest request should be the one recorded.

Begin currently overwrites the index, operation name, port and the other identifying fields, but it never touches the collections that fill up during a run: statuses_, titles_, clipboard_, progress_, boxes_, dialogs_ and answersLeft_. It also never resets cancelMs_. A second Begin on the same object therefore mixes new output with old, and a cancel from the earlier run blocks any cancel in the new one, because CancelRequested only writes when cancelMs_ is below zero. The fix is to clear every accumulating member in Begin and set cancelMs_ back to -1, the same "unset" value the cancel check already uses. I need to confirm these are all the per-run members. I also need to check whether Begin should take lock_, which CancelRequested does.

CancelRequested currently keeps the first call it receives. If timestamps arrive out of order, for example from separate threads, a later time can get recorded even though an earlier one exists. I plan to compute the millisecond offset from start_ on every call and keep it whenever none is set yet or it is smaller than the stored value. Tests should cover two things. First, a second Begin yields empty lists and no cancel time. Second, calling CancelRequested with a later time and then an earlier one records the earlier offset.